When a document's lines are taken from an order, their prices should stay the order's prices. Today the kind has a setting for this (priceLockedAfterOrderImport), yet the grid still lets an operator type a new price on those lines. The price column should be read-only until the lines are replaced.

Today LineModel decides whether a cell can be edited only from columns_[column].editable. Both flags() and setData() check that flag, so the wz_price column can always be edited once it is marked editable in the template. I'll keep a priceLocked_ flag in the model with a setter and a getter. A private editable(column) check will add the rule that wz_price is read-only while the lock is on. flags() and setData() will both go through it, so the view can't open an editor and a stray setData can't write the price either.

The lock should last only as long as the imported lines do. setLines clears it, and so should clear(), probably. The window then turns it on after an order import when priceLockedAfterOrderImport is set. The line dialog's price field needs the same treatment, using the getter. A test should lock the model, check that wz_price has no editable flag and that setData on it returns false while other columns still edit, then call setLines and check that the price can be edited again.